A search on another thread, such as move simulation or a parallel self-play game, cannot get a private copy of a game's current position. It needs the board, size, premium squares, letter set, bonus, time and dictionary. Copying the dictionary again every time is wasteful when it has not changed.

Today a Game holds its board, dimensions, multipliers, letter set, bonus, time and its Dictionary as members. There is no way to bring another Game's position into an existing one. Threads that search in parallel need their own Game so they do not touch the live one. I will add copyPositionFrom(const Game&) to do that. It copies the plain values directly and deliberately leaves the rules alone, since those belong to the copy's own setup. The dictionary is probably the costly part, so I remember which Dictionary it came from and that dictionary's generation(). It is copied again, through copyFrom, only when the source object or its generation differs.

The header needs <cstdint> for the uint64_t generation field. Both tracking fields start at nullptr and 0, which forces a copy on first use. One edge case needs care: if a different Game later reuses the same address, the stored generation should still catch any dictionary change, but this still needs a look. Tests should check three things: the copied position matches the source, a repeated call with an unchanged dictionary does not copy again, and after the source dictionary changes the copy picks up the new words.